When a mail pass fails, the status bar shows the engine's raw error codes, such as "ERROR: OpenRcvSession." or "ERROR: Smtp: Send DATA". A user cannot tell from these what went wrong or what to do next. The status bar should instead explain the failure in a plain sentence with the next step. The exact recorded text should still be reachable, and ordinary non-error statuses should appear unchanged.

Today MainWindow::ShowStatus sets the icon when kind is in range and passes the engine's text straight to status_text_. Whatever short code the engine reports is what the person reads. I will put a small static mapping in front of that call. It matches a handful of known error strings exactly: the POP3 and SMTP session openings, the SMTP greeting, the DATA step, and the refused-mail case. Each one gets a sentence saying what failed, and all but the DATA one say where to go next, such as the history, Test connection on the Server page, or File > Retry refused mail. Any other text passes through untouched, so statuses like "Waiting... " stay as they are.

I prefer this to changing the engine's strings, because the history keeps the recorded texts and may probably depend on them. Exact matching is deliberate, since a prefix match could rewrite a message I haven't read. The raw text goes into the tooltip so the code can still be found. The header needs the static declaration. A test should confirm that an error code becomes the plain sentence and that a non-error status stays byte-for-byte unchanged.